When a custom recording area spans two displays, or sits on a display with a raised scale (for example set through QT_SCALE_FACTOR), the recording is cropped to the wrong region. The crop should cover exactly the area the user dragged, on every display and at every scale.

Today `screenCropRect` receives the capture rect and the surface's geometry, both in logical coordinates. It intersects them and scales by the frame size over that geometry's width. That only works when one ratio applies to the whole surface. Across displays with different scales, or when a surface is made of several screens joined together, logical coordinates do not line up with the frame's pixels. The fix is to work entirely in device pixels. Callers will pass the capture rect converted through each display's own ratio, plus the surface's native geometry. Inside, I only rename the parameters to `deviceRect` and `nativeSurface` so nobody passes logical rects again, and I keep a `screenGeometry` alias so the arithmetic stays untouched.

The caller in `startScreenCapture` has to change to do this conversion. So do the encoder crop chain, `captureSurface` and `nativeDesktopCaptureSize`, which should stop multiplying by a single devicePixelRatio. Empty or invalid inputs still return an empty rect. A test should drag an area across both displays at a raised scale, and one inside the primary display, and check that the recorded crop matches.